In an encrypted database, a commit's pages can now sit in the commit image, the pending record and the logged set in plain form, marked as sealed. When such an image is applied to the database file, it is still written out byte for byte, so plain data would land where enciphered pages belong. Sealed pages must be enciphered, with their data CRC stamped, on the way to the file. Neighbouring pages must still go out together in one write, and the sealed marks must follow pages as they move into the logged set.

Right now ApplyImage hands every entry of image.pages straight to a TZIDCoalescingWriter, which merges pages with consecutive numbers into one write. That was fine while an image only held stored bytes. Now a TZIDCommitImage can mark a page as sealed, meaning it is held plain and still has to be enciphered. PendingPage already reports such pages as plain, so ReadPage skips deciphering them. Writing them out unchanged would leave plain data in the file, so the path to the file needs a step that turns sealed pages into their stored form.

StoredForm already does this one page at a time: it copies into writeBuffer_, stamps the CRC and calls Encrypt. I could call it for each sealed page, but writeBuffer_ is a single buffer, and the coalescing writer may hold on to a pointer until it flushes. Enciphering one page at a time also wastes the cipher's setup on every page. So I'll add ForEachStored. It copies sealed pages into sealBuffer_, which has room for kSealBatch pages, stamps each slot's data CRC over the plain bytes, and enciphers up to kSealBatch slots in one EncryptEach call. The batch is released when it is full or when the next sealed page uses a different cipher code, read from page_header::kPageCipher. Plain pages that arrive while a batch is open are held as well and emitted in order with it. That keeps the writer seeing pages in ascending order, so adjacent pages still share a write. ApplyImage then writes whatever ForEachStored emits.

There are a few edge cases. An image with no sealed pages takes a fast path and is emitted as is. A page whose size is not PageSize() is never enciphered, even if it is marked sealed. sealBuffer_ is reused from one release to the next, which is only correct if the writer copies or writes the bytes before the next batch overwrites them. I need to check that in TZIDCoalescingWriter::Add. On a cipher failure I throw error 30448 with the first held page's number, matching StoredForm's message. Whether pages already passed to emit are half written at that point is a question for the caller. I'll also add SealInPlace, which enciphers sealed entries of a page map in the same batched way, for callers that own their buffers. Probably the spill or placing paths will use it. Which callers need it still needs a look.

The marks have to travel with the pages. In KeepLogged, each page moved or merged into logged_ takes its sealed mark from the image. That way a later PendingPage lookup in logged_ reports plain correctly, including when a newer entry replaces an older one. In UnshareBuffer, a page copied back from loggedInCache_ into logged_ is marked not sealed, since sharing with the cache only happens in a plain database.

Other files already change alongside this. LoadPageBytes and PendingPage report plain, WritePageVersion carries the mark when it copies a page into the target, and the redo log gets its own stream cipher so plain pages in records are still enciphered on disk. The header needs declarations for ForEachStored, SealInPlace and StampDataCRC, plus the sealBuffer_ member and kSealBatch, and it needs <array> and <functional> included.

Tests should use an encrypted database. A commit with more than kSealBatch sealed pages should read back correctly after its image is applied and the database is reopened. Pages under two different cipher codes should be interleaved so batches break on the cipher change. Plain map pages placed between sealed pages should keep their position and content. Each stored page's data CRC should match its plain data. A plain database should write images unchanged. An injected cipher failure should raise 30448.